On xcb and Wayland, starting the app stalls while the main window is being built. Qt's accessibility bridge is created at the first widget change. At that point it connects to the D-Bus session bus on the GUI thread and waits for the connection. On a slow or busy bus this wait shows up directly as start-up delay. The connection should be under way before the window is built, so the GUI thread finds it ready or waits only for what is left. Platforms without such a bridge (offscreen, minimal) should be left alone, and nothing else about how screen readers are reached should change.

Today the application object does nothing with D-Bus. Its destructor is defaulted. In main, the TApplication is constructed, the font list is loaded ahead, the start-up style is set, and then the window is built. The first widget change in that build makes Qt's accessibility bridge. The bridge calls for the session bus connection on the GUI thread and blocks until the connection is made. That blocking connect is the cost I want to take off the critical path.

Qt keeps the default session connection once it is made, whichever thread asked first, and a second caller waits for the one already in progress. So I can start QDBusConnection::sessionBus() on a std::thread right after the application exists. Then the bridge either finds the connection made or joins the work already under way. I prefer this to turning accessibility off or hooking into the bridge. The bridge still asks the bus for the screen readers' service itself; only the connection is moved earlier. TApplication gets a bus_connector_ thread and ConnectSessionBusAhead, which returns early if the thread is already joinable, so a second call is a no-op. It also gets AwaitSessionBus, which joins if the thread is joinable and returns at once otherwise. The destructor calls AwaitSessionBus so a std::thread is never destroyed while still joinable.

Platform choice goes in a static AccessibilityUsesSessionBus. It is true for "xcb" and for any name starting with "wayland", such as "wayland-egl", and false for "offscreen", "minimal" and the empty string. main calls ConnectSessionBusAhead only when QGuiApplication::platformName() passes that check. Headless runs of the app therefore never start a thread or touch a bus.

For tests, the platform check is a plain table. The threading claim is harder. A test needs a real bus and a fresh process, because sessionBus is per-process and sticky. The parent test skips if /usr/bin/dbus-daemon is not executable. Otherwise it starts a private daemon with --session --fork, printing address and pid, and parses the first line as the address and the next as the pid. It spawns a disabled child test with that address in an environment variable, expects exit 0, then sends SIGTERM to the daemon.

The child points DBUS_SESSION_BUS_ADDRESS at the private bus. It calls ConnectSessionBusAhead twice and AwaitSessionBus, then opens a separate "probe" connection. It lists unique names other than the probe's own whose servicePid equals getpid(). That should find exactly one name, and it must equal QDBusConnection::sessionBus().baseService(). This shows the connection made ahead is the one the process uses, and that the second call made no extra connection. The child skips if its variable is absent, so a direct run does nothing.